When the window runs in German (or any language other than English), the file list's actions still speak English. This happens in the add-files dialog's "Audio files (...)" filter, in the per-kind "WMA FILE(*.wma)" filters, in the "TEXT FILE(*.txt)" filter used for importing and exporting lists, and in the "Cannot create file" error shown when an export fails. These texts should come from the language file like the rest of the interface, with the English wording kept as the fallback. A German user should not meet stray English in these dialogs, and the check that no shown text is left in English should be able to rely on that.

Right now this file builds its dialog texts from literals. `KindFilter` formats "%1 FILE(*%2)" with the upper-cased extension less its dot and the extension itself. `TextFilter` is a file-scope QString constant that both `OnImportList` and `OnExportList` pass to the dialogs. `AddFilter` prepends "Audio files (%1)" with the joined patterns. The export failure message formats "Cannot create file \"%1\". %2" with the name and error. None of these goes through `LangText`, so a loaded language file has no effect on them. Other parts of the window are moving the same way: the batch driver, the run control and the hot directory page now wrap their messages in `LangText` with an English default.

I give each of these four texts a string index next to the existing `StrAddFolder` and `StrNoListFile` constants, and keep the current English as the default argument to `LangText`. The indices 64, 65, 68 and 69 probably need to match entries in the shipped English and German language files, so those files need a look and likely new lines. `TextFilter` cannot stay a static QString. It would be built once, before any language is loaded, and would freeze the English text. So I turn it into a small function that looks the text up on each call, and the two callers now call it. The `%1`/`%2` placeholders have to survive translation so that the `.arg` calls still fill in the extension, the patterns, the name and the error. The filter syntax inside the parentheses must stay intact too, or the dialogs stop filtering.

A test should load the German strings and check that these filters and the export error differ from English. The patterns and the file name must still be substituted correctly. The window-wide text comparison covers widgets and menus, but the file dialog filters pass through the fake dialogs, so they probably need their own assertion.